The dialog for changing a booking's dates (the one that previews consumed and released nights, offers a waiver with a reason and has a confirm button) still shows its loading state as a thin indeterminate progress bar. The other screens are moving to the kit's round spinner, so this dialog looks inconsistent next to them. The asynchronous steps it kicks off (the first preview, re-previewing when the waiver box changes, picking a date, confirming) are each started with the same throwaway boilerplate. I want the dialog to match the rest of the app and to start those steps the same way the other screens do.

Right now the dialog builds a QProgressBar named "ed-loading". It sets its range to 0..0 to make it indeterminate, hides its text and fixes its height at 4, then adds it to the box layout at full width. Every coroutine-style step is started the same way: the task returned by pickDate(), load() or confirm() is stored in a local and then silenced with Q_UNUSED. That happens in four places: the change-date button, the waiver checkbox handler, the confirm button and the deferred first load in the QTimer::singleShot. It works, but the intent is buried and the pattern is repeated.

The home screen and the account deletion screen are getting the same treatment. Their bars become a Spinner, and their fire-and-forget tasks go through startStep from ui/kit/start_step.h. I follow that here. m_progress becomes a Spinner(20). It is smaller than the 32 used on full screens because it sits inside a compact dialog row. I keep the object name "ed-loading" so anything that finds it by name still works. Because a spinner is round rather than a full-width strip, I add it with Qt::AlignHCenter so it stays centred instead of stretching. The member type changes from QProgressBar* to Spinner*, and the QProgressBar include goes away.

Each of the four call sites collapses to startStep(...) around the returned task. I'm not changing when anything runs: the first preview still waits for the zero-delay timer, and the waiver handler still returns early when the state is unchanged. One thing still needs a look. Elsewhere in the file, m_progress is probably shown or hidden with setVisible, and those calls should compile against Spinner unchanged. But if anything else was called on it as a progress bar, that needs adjusting. I also expect startStep to keep the task alive the way the local variable did. I should confirm that rather than assume it.

A test should find "ed-loading" and check that it is a Spinner, visible while the first preview is pending and hidden once the figures arrive. It should also check that clicking "ed-change-date", toggling the waiver and clicking "ed-confirm" each still trigger their step.